When a screen is pushed onto a navigation controller, the screen it covers gets resized while it slides away if the new screen takes more room, for example by making the navigation bar translucent or by hiding the tab bar. A list on the covered screen that was scrolled to its end then loses its position, so after the pop it comes back short of the end. In the chat, going back from the photo browser leaves the last messages hidden behind the input bar. The covered screen should stay exactly where it shows during the push. After the pop it should come back the same size and scrolled as far as before.

Today `NavigationController::transition` reads the outgoing view only after the incoming view has been added. The outgoing view keeps whatever autoresizing mask it had, which for a screen that was on top is flexible width and height. The slide lambda moves the outgoing view to `area.translated(...)`, where `area` is the content area computed for the incoming screen. The bar's `appearanceChanged` signal and `setNavigationBarHidden` both set `content_` straight to `contentFrame()`. When the pushed screen makes the bar translucent in `viewWillAppear`, the content view therefore grows upward, and the covered screen, with its flexible mask, grows with it. Its slide target is also the new, larger area. A hidden tab bar has the same effect at the bottom.

The scrolling loss comes from that resize. A list scrolled to its end has an offset equal to content height minus its own height. If the view grows, that offset has to be clamped or shifted. When it later shrinks back after the pop, it does not return to the end. The right fix is to stop the outgoing screen from being resized at all during the transition. Restoring the offset afterwards would be the wrong fix, because the screen would still visibly jump while it slides.

First, the outgoing view should lose its autoresizing mask as soon as the transition begins, before any appearance callbacks run. That is what lets a `viewWillAppear` that flips translucency leave it alone. Its frame should be captured as `leaving` before the slide, and the slide should translate that rect instead of the new `area`, so the size stays the same. Second, `content_` itself moves when the bar changes. A screen still sliding away would then shift with its parent even though its size is fixed. So I'll replace the direct `content_->setFrame(contentFrame())` calls with one `placeContent()` helper. It sets the new frame, works out how far the origin moved, gives the top screen the new room and counter-offsets any screen still sliding out so it stays put on the window. When the incoming screen is added it gets the flexible mask again, so a screen that comes back to the top by a pop resizes normally.

For edge cases, a push with no outgoing screen skips all of this because `from` is null. On a pop, the popped screen gets the fixed mask too, which is harmless since it is leaving. The returning screen is re-added with the flexible mask and fitted to the area again, so it should be back at its old size. A non-animated transition follows the same path, and the fixed frame only matters briefly there.

The test should build a window holding a tab bar controller, with a navigation controller whose root is a list screen. It should scroll that list to its end and assert the list's frame in window coordinates: below the 44-point bar, above the 49-point tab bar. With real animations on, it pushes a screen that either turns the bar translucent or hides the tab bar, and checks that the covered view's window rect hasn't changed right after the push. It then waits for the covered view to hide, pops, waits for the pushed screen to be destroyed, and checks both the rect and that the content offset is still at the end. Two named parameters cover the two ways the pushed screen takes room. It needs the ScrollView and TabBarController headers, QPointer, and the string and ostream headers for the `PrintTo` and name generator.

At app level, the photo browser test should compare the chat layout before and after viewing a picture and going back. The window driver needs a helper that does that round trip with real animations.